Right-clicking a monitor panel in the window should open that panel's context menu, and choosing "&Remove" there should remove exactly that panel. Today only the menu builder is checked directly, so nothing confirms that a real right click reaches the right panel. Users rely on this to manage modules from the window itself.

The existing test calls window->make_context_menu with an index and checks the actions it builds: -1 gives neither "&Remove" nor "&Settings...". That covers building the menu but not how a right click turns into an index. I want a test that sends a real QContextMenuEvent of kind Mouse to the window at the centre of panels()[1]'s geometry. It then takes the menu from QApplication::activePopupWidget(), triggers "&Remove", closes the menu, processes events and expects the titles to be "Free Mem" and "Temp.". For this to work, the window's context-menu handling probably has to map the event position to a panel, build the menu through make_context_menu and show it without blocking. If it opened the menu in a blocking loop, sendEvent would never return to the test. I still need to check how the handler does this.

Two edge cases matter. A click outside every panel should fall back to the -1 menu. The panel geometry has to be in the window's own coordinates, or the centre point hits the wrong panel. The removal should also go through processEvents before the titles are read, in case it is deferred. Separately, the screenshot path quiets offscreen-platform messages that start with "This plugin does not support", and restores the previous message handler on exit.